The batch commands `junction-cv fit` and `junction-cv profile` take their measured C-V files only as command-line arguments. A large measurement campaign can hold more files than a command line accepts, so it cannot be processed in one run. Users want to pass a list file of names, one per line as `find` writes them, or read names from standard input, mixed freely with names on the command line. Separately, when standard output fills up (a full disk), the CSV ends up truncated and the exit status does not say so. That failure should get its own exit status and a message.

Each command's Parse keeps its own `filesOnly` flag. It pushes every non-option argument (and "-", and everything after "--") into `command.files`, and throws "no FILE given" when that list is empty. The logic is duplicated in fit and profile. I want a way to read more names from a list, so I'll move the file handling into the shared header beside `UsageError` and `NumberOption`, as a small `FileArguments` object that Parse tries first for each argument. If it claims the argument, Parse continues. Otherwise the command handles its own options. I keep the names and the `--files-from` entries in one ordered sequence of variants, and read the lists only later in `Names`. That keeps the order the user gave: "a.csv --files-from list z.csv" must yield a.csv, the listed names, then z.csv. It also keeps Parse free of I/O until the options have been checked. For the same reason, Parse now takes the input stream.

Reading a list follows `find` output. A trailing CR is dropped so CRLF lists work. Empty lines are skipped. Spaces stay part of the name. "-" as the list name reads standard input. I open the files in binary mode so the CR handling is mine. An open failure reports strerror from errno, with a fallback text when errno is 0. A bad stream while reading also raises a UsageError. "no FILE given" moves into `Names`, so a list that turns out empty still fails. `--files-from` with no value after it is a usage error. After "--", `--files-from` itself is treated as a file name.

For output, `StatusAfterOutput` flushes and checks the stream. On failure it writes a line naming the command and returns the new `kOutputError` of 3, which the usage texts should document. Tests should pin down ordering, CR/empty-line handling, stdin lists, a missing list, an empty list, and a failing output stream giving status 3.